When a batch import ends, the listener gets the same rowsChanged callback used for measurement updates. It must then query the import for its count and running state to tell the two apart. The end of an import should be a distinct notification that delivers the row count directly.

Today finish() filters the library to the imported type and stores countItems() in m_count. It then calls m_listener.rowsChanged(), the same callback a measurement fires when it changes the current row. A listener that wants to know the import is over has to check running() inside rowsChanged, as the test fixture does. It then reads count() afterwards. That couples the listener to internal state, and the count lingers as a member that is stale outside the moment of finishing. I will add a separate pure virtual on Listener that passes the count as an argument. I will keep rowsChanged only for measurements, and drop m_count and count() so finish() uses a local.

Every Listener implementation has to gain the new override. The fixture's rowsChanged becomes empty, and its importFinished sets m_finished and records the count. start() also clears m_damagedPending, so a damaged-file error left from an earlier run probably does not carry over. The test should pin the delivered count to 3 for the tagged, untagged and wave rows, and check that the view shows type Music.